Recordings stamp each frame with the frame counter, so a replay cannot tell how much real game time passed between frames, and playback speed depends on frame rate. Each recorded frame should instead carry the game clock in milliseconds, so replays run at the original pace.

Right now both places that write a frame record put the same word after the frame tag: gSystem->frameCounter, or 0 if gSystem is missing. Those places are the initial frame written in B3D_InitRecording and each frame written in RecordFrame. A counter only gives order, not elapsed time. A replay that wants to pace itself against the original session needs a timestamp. gSystem->gameTime is the game clock in milliseconds, so that is the value to write. I'll put the "gSystem ? gSystem->gameTime : 0" fallback in one small helper, FrameTime, and have both sites call it. That way the initial frame and the later frames can never drift to different sources, which could happen if I edited the two expressions separately.

The word is still 32 bits. Only what it means changes, so the file layout stays as it is. Readers still need a look, though: the replay side probably treats this word as a frame number and must now pace by milliseconds. Any version or format marker may also need a bump so that older files are not misread. A test should record several frames with a known gameTime sequence and check that each frame word matches it, including the first one. It should also check that 0 is written when gSystem is null.